User-facing error messages from the capture loader, such as an unknown file format or a file that cannot be found, are hard-coded Russian strings. They should go through Qt's translation system so the application can show them in other languages.

Right now CaptureLoader::start sets `error` with QStringLiteral literals when CaptureFormats::fromFileName returns nothing, and again when QFile::exists fails. Those strings are fixed at compile time, so lupdate never picks them up and they cannot be translated. CaptureLoader is a plain QObject. I could use tr(), but that depends on the class having Q_OBJECT, and I'd have to check that. The other non-UI classes being updated alongside it (readers, FrameIndex, SignalSet, DbcDatabase) use QCoreApplication::translate with an explicit context. For consistency I'll do the same here, with the context "CaptureLoader", and add the QCoreApplication include.

The Russian source text stays the same, so nothing changes until a translation is installed. Callers that show `error` don't need to change. Because translate runs when start is called, the message comes out in whatever language is active at that moment. A test should check that, with no translator installed, both failure paths still return false and set exactly the original Russian text.